Under the thread checker, the suites that run on every server shape still run SQLite with two serving loops, and now and then they fail. The checker reports a race on the server's shared counts, even though those counts are only read and written under one lock. The report says the lock "is already destroyed" and cannot show the other access. These false reports make thread-checker runs unreliable. Under the thread checker, the shared-shape suites should run each store with one loop only. Two loops should still be covered there by tests that each start a server of their own. Other builds should keep all four shapes.

Today COLLOQ_ON_EVERY_SHAPE always instantiates SQLite with one loop and SQLite with two loops. It then appends COLLOQ_SHAPES_POSTGRES. Under __SANITIZE_THREAD__ that macro holds only PostgreSQL with one loop; in other builds it holds PostgreSQL with one loop and with two. The comment blames a PostgreSQL-only effect: the throwaway server's child process and its SIGCHLD make the checker lose track of the main thread's locks. But false races also show up when a two-loop server follows a one-loop server in the same test program. The checker seems to take the new server's count lock for the freed lock of the server before. That is why the report says the lock is already destroyed and cannot show the other access. So the trouble is probably not tied to PostgreSQL. It comes from running one-loop and two-loop servers one after another in one program.

The fix I choose is to move the whole shape list into one macro, COLLOQ_SHAPES. Under the thread checker it holds SQLite/1 and PostgreSQL/1. In other builds it holds all four shapes. COLLOQ_ON_EVERY_SHAPE then just passes ::testing::Values(COLLOQ_SHAPES), and its name-building lambda stays the same. I could instead exclude two-loop shapes only from certain suites, or try to force lock addresses apart. Neither deals with the checker's confusion, and both spread sanitizer conditions across many places. A single conditional list keeps the choice in one spot.

Two-loop coverage under the thread checker still has to come from somewhere. Tests that each start a fresh server are the natural home, because the checker only gets confused when servers are run one after another in a program. The call-address check becomes a parameterized test over 1 and 2 loops. A new test starts a two-loop SQLite server and checks that a second server on the same chat port fails with the EADDRINUSE message. The Confirmation suite moves from COLLOQ_ON_BOTH_STORES to COLLOQ_ON_EVERY_SHAPE and now takes a ServerShape, so it checks that a registration answered by either loop is mailed once. Under the thread checker it gets only one-loop shapes. The TLS and program tests should still be checked to confirm they give two loops a server of their own. The comment must say all this, including the "already destroyed" wording, so nobody adds two loops back to the shared list.

Test names must stay stable. SQLite, SQLiteTwoLoops, PostgreSQL and PostgreSQLTwoLoops should still appear in ordinary builds. Under the thread checker, only the one-loop names should appear.